When another device renames a list, and this machine has its own unsent change at the moment the pull arrives, the sync pass holds its push back for a follow-up pass. That follow-up then sends the pulled name to the server as if this machine had renamed the list. If the other device renames the list again before then, its newer name is overwritten. A name that only came from the server should never go back up. The other device's latest rename must stand, and this machine's unrelated reminder edit must still upload.

Today an apply keeps each reminder's applied content in `appliedContents`, so a push that waits can tell the server's version from a local edit. Lists get no such record. When the pull renames a list and the push waits for a follow-up, the local list's name differs from what was last pushed, so the push envelope carries it as a `/lists/update`. The apply also puts every list in the pending envelope into `pendingListIDs`, so the pulled name counts as a local rename waiting for its echo. After the phone renames to "Office 4", the old pulled name "Office 3" goes up and undoes it.

I will add an `appliedListNames` map to `CloudSyncCarryOver`, filled from each apply's written list names. The push drops a list from its envelope when its name still equals the applied name and the list is mapped. The apply leaves such a list out of `pendingListIDs`. A successful push clears the map, as it does `appliedContents`. It matches on the name and not only the list ID, so a real local rename made after the apply still goes up. For the same reason, `applyCloudLists` records a written name only when the store's title equals the trimmed service name. A local rename the apply kept must not be recorded as the service's.

The test starts with the phone renaming to "Office 3". After the first pull, this machine edits Task 7's notes. Once the store shows "Office 3", the phone renames to "Office 4". Expect no `POST /lists/update`, the store and phone both on "Office 4", the notes uploaded, and convergence.